When a consumer gives up on an inline Arrow result before reading it to the end, the streaming reader keeps fetching until it is destroyed. It can start new chunk requests the consumer no longer wants. The failures that follow from tearing it down are logged at error level, as if something had gone wrong, when the consumer caused them on purpose. The reader should be able to let go of a result right away: no chunk request should start after that point, and a failure met by a request already in flight should be logged quietly at debug level. Any later read should fail.

Today the only way to stop the two stages of InlineArrowStreamingReader is its destructor. It moves shared_ out and posts a terminal cancellation to the fetch strand and another to the decode side, swallowing any exception the posts throw. The prefetch loop in inline_prefetch_task knows nothing of this. It builds a request from the cursor's chunk index and row offset, awaits source->get_inline_chunk, and on failure logs at Error both the failed call and, when the cursor is assumed, the resulting action error. So a cancellation the consumer caused looks the same in the logs as a real backend failure. Between the consumer deciding it is done and the reader actually being destroyed, nothing prevents another request from going out.

InlineArrowStreamingReader gets an abandon() override, declared noexcept. I want it to do exactly what destruction does, but at once and without giving up the object. So I will lift the body of the destructor into a free stop_stages helper in an anonymous namespace. It takes the shared state by const reference and is noexcept, and its try/catch stays around the posts. Both the destructor and abandon call it. That keeps one definition of "stop the stages" rather than two copies that could drift apart.

To tie the two together, Shared gains an atomic abandoned flag. The destructor and abandon both call exchange(true) and run stop_stages only if the flag was previously false. That handles the case where abandon is called and the reader is dropped later: the stages are told to stop once, not twice. It also covers abandon being called repeatedly. The flag is atomic because the consumer sets it from its own thread while the fetch stage reads it on the fetch strand. Posting the cancellation alone isn't enough for the logging question, because the failure may surface before the posted cancel runs. So the fetch loop checks the flag directly.

In the prefetch loop I check abandoned right before each get_inline_chunk and co_return if it is set, so no new request starts once the consumer has let go. On a failed answer I pick the log level once, Debug if abandoned and Error otherwise, and use it for both messages. The error is still handed over on the fetched channel as before. abandon() does nothing when shared_ is already null. The header comment promises that a later next_batch fails. That relies on the cancelled stages surfacing an error to the consumer, which still needs a look at how next_batch behaves after terminal cancellation.

Tests should pin down several things. First, after abandon() no further get_inline_chunk call reaches the source. Second, a failure of the in-flight request after abandon is logged at debug, not error. Third, next_batch after abandon returns an error. Fourth, destroying an abandoned reader does not stop the stages a second time. Finally, a failure with no abandon still logs at error.